Text fields don't yet draw two kinds of formatting the way the player should. Runs marked with `<u>` in HTML text need a visible underline a few pixels below their baseline, covering only the underlined characters. A range restyled from script, such as `t.setTextFormat(1, 2, {size: 40})`, must be drawn in its own format. That means the bigger glyph gets its own size and advance, the line's baseline drops to fit it, and the neighbouring characters keep their original size on that shared baseline. Movies that rely on either effect look wrong without this.

The rendering tests for edit text cover auto-sizing and clipping but nothing about per-run formatting. I am adding two tests. Both pin down what the drawing code must do for runs that differ from the field's default format. The renderer probably needs work to pass them, and I need to look at how it walks runs when it paints a line. The box font keeps the geometry easy to reason about, because every glyph is a solid box whose size and advance I know exactly.

For underlines I render `<u>AA</u>A` as HTML. The boxes are 20 pixels, spaced 20 apart, on a baseline 20 pixels down, so the underline should sit three pixels below the baseline. I check that a thin strip from about x=3 to x=39 at y=22..24 has dark pixels. I also check that the band just below it, y=26..30, is empty, so the line stays thin and doesn't creep downward. Finally the region under the third box, around x=44..50, must be clean, because the line has to stop at the second box's advance and not span the whole field. As a control, the same text without `<u>` must leave the area under the first box blank. Otherwise a glyph edge or some stray default decoration could make the first test pass by accident.

For script formatting I need to run ActionScript, so the test pulls in the action writer support header. The script builds `{size: 40}`, then pushes the arguments in reverse with an argument count of 3 and calls `setTextFormat` on the instance named `t`. The field holds "AAA" in its plain format. The middle box should become 20 wide and 40 tall, starting at x=22 and advancing its full 40. The key consequence is the baseline. The line's ascent must come from the largest run on it, not from the field's default size, so the small boxes drop and sit on the same baseline as the big one.

The assertions encode that. The top band at y=5..14 is dark only where the big box is (x=24..39) and empty over both small boxes. The gap at x=13..20 down to y=39 is empty, which shows the first box still advances only its own 20 pixels rather than taking the new size. The small boxes appear lower, at y=20..34. The third box at x=63..69 shows that the advance after the big glyph uses its 40-pixel size.

Edge cases I'm deliberately covering are the underline's end point at a run boundary and the advance on each side of a resized run. I am leaving mixed underline plus size for later.